The parameters dialog builds its whole-number entry boxes (trim, time limit, threads) by repeating the same setup in each group box, each with its own copy of the width constant. The boxes should be built one shared way, so they look and behave alike and any future change is made once.

Today StockChoiceBox and MethodChoiceBox each create a QLineEdit from the number, set an object name, right-align it, fix its width to pixels(kBoxTwips) with a private kBoxTwips of 1000, then install SelectAllOnFocus and ArrowKeysStepValue. That is the same sequence three times and the same constant twice. If someone adds a box or changes the width, the copies can drift apart. I'll put one helper, numberBox(name, value, parent), next to the focus and key helpers it relies on, in the shared common UI file. It keeps the 1000-twip width in one place, which is why it needs the Twips header. The callers keep their own caption buddies.

The header also needs QString included and QWidget forward-declared. Both call sites drop their anonymous-namespace constants. Behaviour shouldn't change, and a test should pin that down: the boxes are found by object name TrimBox, TimeLimit and Threads, hold the given value, are right-aligned, have the fixed width, select all on focus, and step with the arrow keys.